Each panel dialog test, including the past-entry one, the workplace picker and the presence board, sets up its own backend and dialog screen by hand. Each repeats the same startup, error check, screen size and careful teardown order. The copies can drift apart, and getting the teardown order wrong risks crashes or leaked state between test functions. I want these tests to share one common test fixture that owns the panel backend and its screen, starts them together and stops them together in the right order. Every test's behaviour and assertions should stay as they are.

Today the past-entry test keeps two members, a `std::unique_ptr<PanelBackend>` and a `std::unique_ptr<QWidget>` for the screen. In `init()` it calls `PanelBackend::start(PanelBackend::wednesdayNoon(), &error)`, checks the result with `QVERIFY2`, looks up `_anna` through `userOf(4711)` and creates the screen with `showDialogScreen(QSize(1280, 900))`. `cleanup()` resets the screen, calls `QCoreApplication::processEvents()` so deferred deletions run while the backend still exists, and only then resets the backend. The workplace picker and presence board tests repeat the same pattern almost line for line, except that they call `showDialogScreen()` with no size.

That ordering is the fragile part. Widgets and dialogs that are still pending deletion may touch services owned by the backend, so the screen has to go first, the event loop has to drain, and the backend goes last. When every test spells this out itself, one careless edit in one file is enough to break it. I want a single `PanelScreen` helper, from a new `panel_screen.h` that replaces `dialog_screen.h` in these tests. It owns both objects. `start(QSize, QString *error)` returns a bool, `stop()` tears everything down, `window()` gives the parent widget, and `backend()` returns a reference. The teardown order lives in `stop()`. I still need to check that it keeps exactly the sequence of screen, then processEvents, then backend. `start()` probably still boots the backend at `wednesdayNoon()`, because the tests depend on that fixed clock. I need to confirm that too, since the tests no longer name it.

I considered a shared base test class. I chose a plain member object instead because each test already derives from `QObject` with its own `Q_OBJECT` slots. Composition keeps the slots local and avoids a moc-heavy hierarchy. Because `_panel` is held by value, it is constructed once with the test object. `start()` and `stop()` then bracket every test function through `init()` and `cleanup()`, which matches the old per-test lifetime. Returning a bool plus an error string keeps the `QVERIFY2(..., qPrintable(error))` idiom working in `init()`.

Screen size needs care. The past-entry test wants 1280 by 900, which it now passes to `start()`. The other two tests used the default of `showDialogScreen()`, and they now pass 1024 by 768 explicitly. I should verify that this really was the old default. If it was not, layout-dependent checks, such as clicking the `overlayBackdrop` at `QPoint(2, 2)`, could change meaning.

Beyond `init()` and `cleanup()`, every use of `_screen.get()` or `_screen->` becomes `_panel.window()`. That covers the `findChild` lookups for the dialogs, the picker and `overlayBackdrop`, and the parent passed to `PastEntryDialog::ask`, `WorkplacePicker::ask` and `PresenceBoardDialog::show`. Every `_backend->` becomes `_panel.backend().`, for corrections, day notices, the clock, the simulated server scripts, employees, loading, client and settings. The lambda in the presence board's `PunchService` setup captures `this` and now reads settings through `_panel`, which is fine because the fixture outlives the test body. Some lines grow longer and need rewrapping. Any other dialog tests that include `dialog_screen.h` should move over as well, and once nothing uses that header it can probably be removed.

No assertion should change. The existing tests themselves pin down the behaviour, such as the calendar bounds of 365 days back to today, the booked spans text, the dropped results after cancel, and the presence counts. What the refactor really has to prove is that consecutive test functions start from a fresh backend and that cleanup does not crash. `resultsAfterClosingAreDropped`, which waits 500 ms and then checks that no `PastEntryDialog` remains under the window, is a good check that teardown and deferred deletion still behave as before.